Several of the CLI sources and tests no longer match the project's formatting rules. Some data rows wrap when they would fit on one line. Others run past the column limit. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. This makes every later edit noisy, because the formatter rewrites untouched lines and hides the real change in review. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any expected test value, so that future changes show only what was meant.

In the progress test file, a few QTest::newRow calls in throttle_data and progressLine_data are broken across lines. The call name sits on one line and the data stream on the lines after, although the row fits within the column limit on fewer lines. Other rows nearby, such as "verify" and "backup", are already in the formatter's layout: the name and the first operands on one line, with the expected string aligned under the first streaming operator. The cause is probably that these rows were written or edited without running the formatter, so they drifted from the style the rest of the file follows.

I'll run the formatter with the project's configuration rather than hand-adjust, so the result is stable on the next run. For "a pause, then a burst", the list and the expected digit string join the row's first line, and for "a change every 300 ms" they join into one line under the name. "Read of the EXT" and "restore, all done" become the name-plus-operands line with the expected text aligned beneath. "Index past the door stations" stays split, which suggests its one-line form would not fit. Nothing inside the literals may move: the timestamp lists, the "100010001" and "11001" patterns, and the expected progress texts stay byte for byte the same.

The same pass has to cover the sibling files that drifted: the argument tests, the pty tests, the CLI session header and source, and the progress sources. These need sorted includes, re-wrapped long expressions and aligned trailing comments. No test should need new cases. The check is that every existing test still passes unchanged and that a second formatter run leaves these files untouched.